The connection-check window is not usable with a screen reader today. The findings box has no spoken name, and when the window opens or a new finding is added, the findings are not announced. Users who rely on assistive technology should hear what the check found without hunting through the window.

TConnectionCheckW builds a read-only QPlainTextEdit named Findings. It fills it through SetFindings, which replaces FShown, and through AddFinding, which appends to FShown. Both then re-render the text with FindingsText. The edit has no accessible name, so a screen reader announces an anonymous text field. The window itself has no description either, so nothing is read when it appears. I'll give Findings a fixed accessible name. After each setPlainText, I'll also set the window's accessible description to the current findings text, so the window is announced along with what it found.

I'm mirroring the text into the description instead of relying on the edit alone. The reader only gets to the edit if the user moves focus into it. Both update paths need the line, or a finding added later would leave a stale description. An empty findings list just gives an empty description. A test should check that the accessible name is set and that the description matches the plain text after SetFindings and after AddFinding.